When the game runs in a browser, the progress of the live game is kept only when the page is hidden or the program ends normally. A browser that quits or crashes tells its pages nothing, so everything since the last hide is lost. The user's files are also shared across several tabs, and nothing coordinates those tabs' access. When the browser's storage answers late, games that ended in the meantime wait and are not written into the table. What's wanted: lose no more than one throw, keep files consistent across tabs, and enter pending games once storage arrives.

Right now the live game is kept through keepLiveGameAsHidden, which the host calls when the program is hidden, and through keepAtTheEnd in freeZunk. In liveFrame, the only writes happen when a game ends: pending games go to the table and liveGameEnded is told whether any are still pending. A browser page can disappear without either of those paths running, so a game in progress loses everything since the last hide. I need a save point that runs more often, and a throw landing is the natural one. I detect it in liveFrame by reading liveGame().launched before playLiveFrame and again after it. When the ball was in flight, is no longer launched, and the game is not over, a throw has just settled. I do this only when KMiscTools::isEndedWithoutNotice says the host can end without notice. Desktop builds keep their current behaviour and do no extra disk work.

A failed write would otherwise raise a message on every throw. So the new per-throw keeper calls keepUnfinishedGame and holds a static failedBefore flag. It tells only the first failure in a run of failures, and it resets once a write succeeds, so a failure that comes back later is reported again. Game over is excluded from this check because the ending path already handles that case.

Several tabs can keep the same user files, so writes need to be serialized by the host. I could lock inside each keep function, but the kept-files module already has a lock hook through setKeptFilesLock. I give it a static lock whose take and give calls go to KMiscTools::takeUserFiles and giveUserFiles. I install it only when hostKeepsUserFiles is true. The lock's path argument goes unused, because the host locks the whole set of files. The host's storage can also arrive after startup, and ended games then stay pending. I register a handler with setUserFilesArrivedHandler that runs keepPendingGames, reports any failure, and calls endedGamesKept when nothing is left pending. freeZunk must clear that handler just as it clears the hiding handler, so no late callback reaches a freed game. The KMiscTools functions themselves still need to be added in their own file and checked there.

Tests should pin down several things. A save happens exactly on the frame where launched goes from true to false without gameover, and never when the host reports a normal end. A failure repeated over several throws is told once, and told again after a success. The arrival handler drains pending games and reports them kept only when none remain. After freeZunk, an arrival does nothing.